The portable engine tests and the SVE-256 engine tests each declare their own copy of the engine case parameter struct, its printer and the same six absorb/permute/extract cases, with identical name generation. The copies can drift apart, and already have: the two printers word things differently, and the SVE one omits the extra permute. Each backend should run exactly the same engine cases, defined once, with the same test names as today.

Today each test file defines its own `EngineCase` (rate in bytes, block count, an extra-permute flag, bytes to extract) with its own `PrintTo`, and instantiates a `Rates` suite with the same six `testing::Values` entries and the same lambda that builds names like "Rate192Blocks1Extract192", adding "Permute" when the flag is set. The portable printer prints "N blocks of R bytes", ", permute" and "extract B". The SVE printer prints "rate R, N blocks, extract B" and drops the permute flag, so a failing permute case there prints the same as a non-permute case with the same values would. Copying a list of cases into every backend's test is how that kind of drift happens. I want one shared definition of the struct, one printer that includes the permute flag, one case list and one name generator, which both files include and pass to `INSTANTIATE_TEST_SUITE_P`.

The shared definitions go in a header that more than one test file includes, so the free functions need to be inline or the test binary may hit duplicate symbols if those files link together. The printer also has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The name generator must give exactly the current names so existing test filters still match. Any other backend engine tests probably carry the same copy and need a look. The case values and names stay as they are. The check is that both suites still expand to the same six tests with unchanged names.